On high-DPI screens, the board picture made by the board-only engine is rendered at one image pixel per logical pixel. Anything drawn from it, such as the warm-up or a miniature, looks soft or blurry. The board should be rendered at the screen's device pixel ratio so it stays sharp, and callers on ordinary screens should see no change.

Today the TBoardOnlyEngine constructor takes the session, the pages, the view ratio, the visible size and an optional stroke cache. It builds a playback engine set to board-only, but nothing tells that engine which device pixel ratio to render at. Other rendering paths are gaining ratio-aware images: the board miniature, the pointer stick, the desk and frame images, and the painted message buttons. Those images get a device-sized backing store with setDevicePixelRatio, and they keep painting in logical coordinates. The board-only engine also needs a ratio to pass through to m_engine.SetDevicePixelRatio.

I am adding a qreal p_dDevicePixelRatio parameter that defaults to 1.0, so existing callers keep today's behaviour. I am putting it before the stroke-cache argument rather than after it. That means any caller that passes a stroke cache positionally has to be updated, and I still need to check those call sites. The definition should store the ratio in the engine right after SetBoardOnly. A test should check that an engine built with ratio 2 produces a board image whose device-independent size equals its logical size. It should also check that ratio 1 gives the same output as before.